At start-up the game never opens a sound output, so it always runs without sound. The player's chosen sound device, or the system default, should be opened during start-up. It should stay open while the game flow runs and be released at shutdown. If the chosen device cannot be opened, start-up must not fail: the game should carry on silent and still save its settings on exit. The start-up sequence should show which of the two happened, so tests and logs can tell a game with sound from a silent one.

Today GameMain runs InitApplication, the settings step, CreateMainWindow and InitSubsystems, then the game flow, SaveConfig, ShutdownGame and ShutdownSubsystems, logging each step. Nothing in that chain creates or opens an audio system. The set-up steps hand back a sound device identifier, but start-up never uses it, so the game is always silent. The fix is to create an AudioSystem early in InitApplication, clearing any left over from an earlier GameMain call in the same process. Once the window and subsystems are up and before the game flow starts, an OpenSoundManager step opens that AudioSystem on g_startup.soundDevice, with the configured hardware-3D flag and a 22 kHz 16-bit stereo primary format.

The open can fail. I considered making failure abort start-up the way a failed InitSubsystems does, but a missing audio device should not stop someone playing. So on failure I log "SoundSilent", destroy the audio system so that TheAudioSystem() returns null, and carry on. On success I log "SoundOpened" and install the frame sound hooks, so the listener follows the camera and the mixer is updated each frame. Those hooks guard against a null system anyway. DestroySoundManager clears the hooks before deleting, so no frame calls into a freed object. ShutdownGame calls it as well, so nothing outlives GameMain. The same start-up work also opens the movie pack and installs the music player from the Music folder.

One edge case changes an existing expectation. With no set-up steps installed, the stored device is kept, and none was ever chosen, so in the headless test the open fails. The full start-up order therefore gains "SoundSilent" between InitSubsystems and GameFlow. I'll note that reason next to the expected list so it doesn't read like a regression.

A new test should pin down both paths with one game flow that records whether TheAudioSystem() is open while it runs. With set-up steps that return the all-zero Guid, meaning the default device, I expect "SoundOpened", an open system during the flow, and a null system after GameMain returns. With set-up steps that return an unknown Guid, I expect "SoundSilent", "SaveConfig" still logged, and no system open during the flow. The flag is static and gets overwritten on each run, so the second assertion really does check the second run.